The benchmark's memory figure reports only the peak of the whole process tree, and that includes Chromium's helper processes. Those processes keep the memory they took for earlier prints, so the figure mixes Chromium's leftovers with what the program itself uses. We need a separate figure for the program's own peak memory while printing and previewing, measured against its own level before the work starts. Then a regression in our code can be seen apart from Chromium's retention.

Today the benchmark resets the tree peak with ResetTreePeak, runs Chromium's printToPdf alone, then runs the print and preview passes. It reads TreePeakMb after each pass and reports the larger of the two against chromiumPeak as its floor. Because TreePeakMb spans Chromium's processes, and those processes hold on to what earlier prints allocated, that number cannot tell me how much the program itself grows. BenchClock::PeakMemoryMb already gives the peak of the current process, so I can sample it at three points. The first is right after ResetTreePeak and before the Chromium-only run, which is the baseline. The other two come after the print pass and after the preview pass, next to the existing TreePeakMb readings.

I keep the existing tree figure unchanged and add a second BenchFigure after Report(memory). Its value is the maximum of the print and preview samples, its unit is MB, and its floor is the baseline. A separate figure beats replacing the tree number, because the tree peak still matters to users. PeakMemoryMb is probably a high-water mark that never decreases, so the preview sample already covers the print sample and the max is only defensive. The baseline is taken before the Chromium run, so anything our process allocates during that run counts toward the program's share. A check should confirm that the new figure appears with its id, and that its value is never below its floor.